The HTTP session tests and the HTTP fuzz harness each define their own throwaway server commands, and the copies have already drifted: the failing command throws a different message in each place. Both should share one definition so they stay in step.

In this test file, EchoCommand copies data.x from the request into the reply under "x". BoomCommand puts "partial" = "1" and then throws std::runtime_error("boom text"). Both are synchronous and are registered by name. The fuzz harness has its own BoomCommand with the same shape, except that it throws "boom". Keeping two copies invites more drift like that. I will move the shared commands into one test header, include it from both files, and delete the local classes. LaterCommand stays local in each file, because each copy works differently: the one here records the ids of its pending responses so the test can complete them from its own thread.

Since the two exception texts differ, I need to check whether any assertion in either file matches on the message text before I settle on one. I also need to check that the header's namespace and its ptree alias resolve both inside http_test and in the fuzz file. Tests do not need new cases. The existing echo and error-path tests should pass unchanged, which pins down that the partial reply and the thrown error are still handled as before.